The fused load-and-transform entry points for 8- and 16-point groups currently copy every operand piece of the group into the transform array first, and only then run the forward kernel. For large element sizes, the group's elements may no longer all be in cache by the time the kernel reads them back, so the fusion gives up much of its benefit. Each piece should instead be written just before the kernel first reads its element, and then used while it is still hot. Results must be bit-identical to today, and the plain forward kernels must keep their current behaviour and signatures.

Today the forward-load wrappers call load_group, which loops over all n elements (8 or 16) and calls qm_HNT_load_piece into data + k*S for piece first + k*pstep. Only after that do they call qm_HNT_forward8, qm_HNT_radix8_fwd, qm_HNT_forward16 or qm_HNT_radix16_fwd. The kernel's level 1 then rereads those elements pair by pair. With E words per element, a whole group can exceed what stays resident, so the first pairs loaded are likely cold again when level 1 reaches them. The fix is to move each load to the point in the kernel where its element is first touched.

I want the kernels to take an optional description of where their inputs come from: the input context, first piece and stride. A null context means the group already holds its data, and each loading site returns early in that case. The existing kernel names become thin wrappers that pass an empty source, so every current caller and the inverse paths stay as they are. I prefer this to duplicating each kernel into a loading and a non-loading copy. The butterfly sequences are intricate and full of scratch reuse, and two copies would drift. A runtime null check per pair is cheap next to an E-word butterfly. A small helper loads elements j and k through g.x, which is probably the same address the old loop computed as data + k*S. That still needs a check in the group constructors.

Placement is the delicate part, because the kernels reuse element slots as scratch. Each pair has to be loaded before the butterfly that first reads it, and also before any earlier step writes into its slot. In forward8 the order is 0/4, 2/6, 1/5, 3/7. Slot 5 becomes scratch for the 3/7 butterfly only after 1/5 has been loaded and consumed. In radix8_fwd the order is 2/6, 0/4, 3/7, 1/5. The 0/4 butterfly writes into slot 6 after 2/6 has been read. Slot 4 then serves as scratch for 3/7, and slot 7 for 1/5. I have to check that every slot written as scratch or output has already been loaded.

For 16 points, the level 1 of second_half_fwd reads every element, in the order 0, 1, 2, 4, 5, 7, 3, 6 paired with j+8. So all sixteen loads belong there, and the later radix-8 stage calls the non-loading form. The same scratch audit applies: slots 8, 10, 12, 13, 15 and 9 are each reused only after their pair has been loaded. The source struct has to live in the radix header, which then includes the header that declares the input context. The four load wrappers call the new forms directly, load_group goes away, and the file comment should describe the new timing.

A test should show that each of the four loading forms gives exactly the same output as loading everything first and then running the plain kernel. It should cover several E values and nonzero twiddle exponents, and stay within the documented exponent limits. It should also confirm that the plain kernels are unchanged.